On machines without Apple's controller, hwmon sensors now get different keys than earlier versions gave them. Sensors a user starred under the old keys silently lose their star. Saved favourites should carry over to the new keys, and the carried-over set should be stored. Stars for sensors no longer present should stay untouched.

Today FavoriteSensors only reads and writes the comma-joined "smc.favoriteKeys" text. It has no idea that the sensor monitor renames hwmon keys, so an old key such as one under "hwmon/k10temp@…" never matches today's key, and the star is lost. The monitor is the only place that knows the old-to-new mapping, and it only knows it after its first reading. So I give FavoriteSensors an `smc` property. When it is set, and again on the monitor's `updated` signal, it rewrites the stored keys through SMCMonitor::renamedKeys once the former-key map is non-empty. Then it disconnects, so a later toggle is never undone by a second rewrite.

I hold the monitor in a QPointer because QML owns both objects. On replacement I drop the old connection. Before the first reading the raw text must stay unchanged. A test should check three things. The first publish renames and persists the stars, unknown keys survive, and rawChanged fires only for the rename and the later toggle.